A view-only second view of a document still needs proper protection and tests. It must never change the shared text by any route: typing, Return, Backspace, Delete, Tab, pastes, cuts, the Ctrl line and case shortcuts, undo, middle-click, input-method commit or preedit, text drops, or the replaceSelection and setDocumentText commands. It should still select and copy the current text and keep its own caret. The document must stay writable through its own editor, including a drop dragged out of the view. Today the rule also runs on events where no user edits anything, such as painting and the deferred delete that destroys the editor, and it should not.

Today TextEditor::event and TextEditor::viewportEvent both pass every event through underEditPolicy. While the handler runs, it makes the shared document read-only when this editor is view-only, or sets it as this editor wants it when an event is already being handled by a view-only editor (g_viewOnlyEventDepth is nonzero). It reads SCI_GETREADONLY first so it can put the flag back afterwards. Only the early-out for an ordinary editor outside any view-only event skips that work. So a view-only view toggles the document's read-only state around every event it gets, including paints, timers, resizes and the DeferredDelete that destroys it.

The rule only exists to block user edits, so wrapping everything is both wasted work and a risk. The DeferredDelete case worries me most. If the editor is destroyed inside the wrapped handler, the code that restores the read-only flag probably runs on an object that is being torn down, or on a document it no longer owns. Paint events are also the wrong place to flip a document-wide flag: every paint of the view would briefly make the document read-only for the other editor too. I want the policy to apply only to the events through which a user edits text. That means key presses and shortcut overrides, input-method events, mouse press, release, double-click and move, the three drag-and-drop events, and context menus. Every other event goes straight to the handler.

Another option is to list the harmful events and exclude them, but an allow-list of input events is the safer default. A new or rarely seen non-input event cannot trigger the toggle. Any event that can edit text has to be named deliberately. I keep the check inside underEditPolicy, which now takes the event, rather than repeating it in event and viewportEvent. Both callers then share one rule, and the header declaration has to change to match. The existing depth mechanism stays as it is for input events. That keeps the nested case working, where a drag out of the view ends in a drop on the document's own editor inside the view's mouse event.

The edge cases are the ways text can change without a plain keystroke. Clipboard and primary-selection pastes (Ctrl+V, Shift+Insert, middle-click) need the clipboard filled beforehand so a failure would actually show up. Undo must not undo the other view's typing. Ctrl+T needs a caret on the second line to have something to transpose. Input-method commit and preedit arrive as InputMethod events. A text drop needs enter and move before the drop. The programmatic replaceSelection and setDocumentText commands are not events at all, so the view-only flag has to refuse them separately, and the tests should confirm that it does.

The tests are parameterised over these attempts. Each one sets up a view sharing a two-line document, focuses the view, places the caret, selects all and runs the attempt. It then checks that the text in both editor and view is unchanged. After that, typing in the editor must still change the text visible in both, so the document was not left read-only. A separate test checks that the view can select all and copy the current text, and that its caret stays independent of the editor's.

Two more tests cover the remaining behaviour. In one, a subclass's key handler performs a drop into the document's editor while the view is still inside its own event. The drop must be inserted, and later typing at the end must still work. The other checks that a second view takes its line-number, word-wrap, right-edge and highlighting settings from the original editor, along with the text.